The settings overview reads and writes the user's per-button security flags, per-button sound overrides and the general options (startup sound, background sound, play sounds, play background sound, taskbar visibility, taskbar height) by spelling each ini key inline. The same names are typed again in other places that touch these keys, such as the requester dialog and the button loader. A typo or rename in one place would silently break saved settings. Every reader and writer should share one spelling per key, and existing user and theme files must keep working unchanged.

Right now this file builds its keys from string literals. ReadGeneralSettings looks up "playsounds", "playbacksound", "startup", "backsound" and "taskbarvisible" (user first, then theme) and "taskbarheight" (theme only). OverviewEntries and SecurityKeyEdits both build a security key as "sec" plus the button key. ParseEntry builds the sound override key as "sound" plus the key. SaveEdits writes those same names back, except "taskbarheight". Nothing links the reading and writing sides except that each literal happens to match. The requester dialog hard-codes "sec" and "sound" keys and LoadButtons builds them the same way, so the drift risk spans several files.

The project already has a shared key header that this file includes, with names like kPlayBackSound, kBackSound, kStartupSound and kSection. I want every key here to come from that header. The prefixes "sec" and "sound" and the user-side names get their own entries, kUserSecurity, kUserSounds and kUserPlaySounds. The theme tests and the theme generator already use this header, so routing the settings code through it makes all of these agree on one source.

One case needs care. The theme file spells the play-sounds key in camel case ("playSounds"), but this file reads and writes "playsounds" for the user value. I am not sure the ini lookup ignores case, so I won't reuse the theme constant. A separate user-facing constant keeps the exact bytes already stored in users' files. By contrast, "playbacksound", "backsound" and "startup" appear lowercase in both the existing theme tests and this file, so sharing kPlayBackSound, kBackSound and kStartupSound looks fine. I should still check that each constant's text matches the literal it replaces. taskbarvisible and taskbarheight need constants too if the header lacks them.

The sound lambda in ReadGeneralSettings wraps its argument in QLatin1String. So the constants should be plain char strings that go straight into it, and everywhere else I wrap them in QLatin1String before joining with button.key or entry.key. Defaults stay as they are: "none" for sounds, "0" for a missing security flag, "28" for the taskbar height. The layout of the SaveEdits result also stays the same: two edits for a button (security flag, then sound triple) and five edits in the general section.

Beyond this file, the same treatment applies to the requester dialog's hard-coded "soundbutton3" and "secbutton0". Those become prefix plus the button name plus a digit, and the stored names must stay identical. LoadButtons' "sec" and "sound" prefixes change the same way. The desktop-button test loop can use the section name, the button key and the button count from the header instead of its own constant.

Tests should pin down that nothing on disk changes. Each security key should still equal "sec" plus the button key, and each sound override key "sound" plus the key. The keys SaveEdits emits for a general entry should be exactly the ones ReadGeneralSettings reads, apart from "taskbarheight", and the button keys from SaveEdits should match what OverviewEntries and ParseEntry look up. SecurityKeyEdits should still skip a button whose flag already exists and add "1" only for SHOW buttons that lack one. A round trip of saving general settings and then reading them back should return the same values.